On short chunks the loudness meter does its last group of samples alone at the end of every call, which costs time. That group should be able to wait for the next call. Meter readings must still match the per-sample reference bit for bit, including when a later call offers fewer channels or none.

Right now `limitChunk` weighs the lagging tail, from `max(0, whole - lag)` to `n`, after the main loop. It then calls `filters.finish()`, so every call starts and ends the K-weighting run on its own. On short chunks that tail runs serially with no gain work to overlap. The plan is for a chunk to leave its last whole group pending when the chunk is whole groups, `n >= lag`, and `count + lag + 1 < blockLength`. Under that condition no 100 ms block can complete in the deferred samples, so the meter reads the same after the call. The next call starts its K-weighting on that group alongside its first gains. The engine has to keep what such a call leaves behind: the group's two-channel output (16 doubles, matching `pendingPairsRoom`), how many channels it had, and whether the filters hold a shelved sample, plus that sample.

The main edge case is a next call whose channel count differs. I plan to weigh the pending group first with its old channels and end the filter run in a new `weighPendingLoudness`. This also has to happen before `measureLoudnessOfNone` when no channels are offered. Tests should switch from stereo to mono, mono to none, and stereo to none part-way through a run, and check the meters bit for bit against the reference.